Opening a large scanned page is slow, and so is building the crop previews from it. JPEG and plain BMP pages, which are most of what users scan, go through Qt's generic readers. Every preview crop then shrinks a big region of the full-resolution page. Animated GIFs also cost more than they should, because reading past the last frame makes the reader do extra work. Loading and cropping should feel quick on big pages, with no change in the results. Files that cannot be read should still fail with the same kind of error as today.

Today `ImageFile::loadFile` sends every file through a `QImageReader` under `kAllocationLimitMb`. It normalises the first frame and then keeps reading while `supportsAnimation()` and `canRead()` both hold. A damaged later frame ends the loop. Nothing besides the full frames is kept. When `frmScanner::Command3_Click` builds the Foto, Firma and AdrCqc previews, it calls `stretchRegion` on the full picture. That area-averages whatever aligned rectangle the selection covers, down to a small output size. For a large page this means averaging many megapixels per preview, on every click.

I want to keep a reduced copy of each large frame: a block-averaged image at `FastPixels::kBlock`. `stretchRegion` can then start from the reduced copy when the region is at least `kBlock` times the output size in both directions. The output is then so small that starting from block averages loses nothing visible. I considered shrinking the page on demand inside `stretchRegion` and caching it there. But the image is owned by `ImageFile`, so that is where a copy that lives as long as the frame belongs. `frmScanner` only passes the reduced copy when the picture's `cacheKey` matches `SourceImage.image()`. Otherwise it passes a null image and gets the old path. `makeReduced` restores the invariant that `m_reduced` has one entry per frame. An entry is null unless the frame is at least `kReduceFrom` in both width and height. An entry that already has the right `reducedSize` is kept as is, so a copy the caller hands in is not recomputed. Both constructors call it, and so does every successful load.

For loading, JPEG and BMP make up most of the pages. I'll sniff the first three bytes. The JPEG marker FF D8 FF or a leading "BM" routes the file to `PageDecoder::readJpeg` or `readBmp`, but only after `jpegIsComplete` or `bmpIsComplete` agrees. These decoders produce 32-bit pixels and the reduced copy in one pass, under the same byte limit derived from `kAllocationLimitMb`. When a quick decoder declines, the file falls through to the existing Qt path. Unusual variants, and the error text for unreadable files, therefore stay as they were. `m_reduced` must be cleared alongside `m_frames` at the start of every load.

For GIFs, asking the reader for a frame beyond the last makes it copy the page first. So I'll take `imageCount()` up front, which only walks the blocks, and stop once that many frames are read. A count of zero means the reader cannot tell. In that case the loop falls back to `canRead()` alone.

Tests should check several things. The quick JPEG and BMP decoders should give the same pixels as Qt's readers. Files that fail the completeness checks must still load through the fallback or fail as before. `reduced()` should be null for small frames and have `reducedSize` for large ones. The two-image `stretchRegion` should match the plain one within rounding once the region passes the `kBlock` threshold. It should also fall back when the reduced size is wrong. Finally, a GIF should yield exactly its declared frame count.